The SMART tab in the main window only lists raw ATA SMART rows. It gives no overall health judgement and shows nothing useful for NVMe drives. Users also cannot run a drive self-test from the GUI, even though the command-line side is gaining health verdicts and a self-test command. The window should show a health verdict, NVMe health data and status labels, and should let users start, stop and follow short and extended self-tests.

Today TForm1 fills the SMART list from Show_Smart_Rows and has one action button, RzBitBtn4. It has nothing that turns the new health data into a verdict, and nothing that shows an NVMe health log. I am adding private helpers to the header for these jobs. Show_Nvme_Rows takes an Nvme_Health_Log and a passed string. Show_Status_Labels takes the SMART_Info_D rows. Show_Verdict and Hide_Verdict handle the verdict. A public SmartVerdictButtonClick slot gets connected in Connect_Handlers. The self-test UI has its own group, buttons, progress bar, status and log, plus polling state. I am moving it into a separate Self_Test_Panel that TForm1 owns through a unique_ptr, so the form does not grow further. That means a forward declaration in the header and the include in the .cpp files, so the destructor sees the full type.

The panel is built right after setupUi from the ui widgets, the drive source and dialogs. I have to release the drive in two places. Reset_Lists calls Hide_Verdict and Leave_Drive when the selection is cleared. closeEvent calls Leave_Drive only after the erase check allows closing, so a refused close keeps the test state. A test should check that the verdict hides when the lists reset, and that a blocked close does not leave the drive.